The four comparison criteria on the main form (file name, size, date, content) are spread across loose members of the form. Each has a check box, an options button, a summary label and a criterion record, and the form wires them up by hand in several places: defaults, state changes, idle rules, a click handler and summary writing. Every caller and every test pokes at these pieces directly. I want the comparison page to be one self-contained part of the form, in the same way the common options already are. Its state should be read and changed only through that part, so the enabling rules and the summaries cannot drift apart.

Today TForm1 owns CBFilename, CBSize, CBDate and CBContent together with BtnFilename and its siblings, the lbl summary labels, and four public records: NameCriterion, SizeCriterion, DateCriterion and ContentCriterion. The wiring is scattered. SetDefaults sets the boxes through the option rows. FormStateChange lists the boxes and buttons in its big SetEnabled call and then loops over box/label pairs to set each label's Enabled and Color. ApplyIdleRules calls CBCompClick for every box. The constructor and LoadSettings call WriteCompSummaries. Tests reach in the same raw way. They set CBFilename.Checked = true and then must remember to call CBCompClick, or they assign DateCriterion fields and then call WriteCompSummaries themselves. Forgetting either step leaves the page out of step with the model. That is the real fault: writes are not tied to their effects.

I'll follow the pattern Common already sets, with Checked(box), SetChecked, ApplyState(busy) and ApplyDependencies. A Comp component gets a box enum, TCompBox, with CBFilename, CBSize, CBDate and CBContent, plus a kCompBoxes list for iteration. It also gets Checked and SetChecked, getters that return each record by value, a SetCriterion overloaded on the record type, SetDefaults, ApplyState and WriteSummaries. SetChecked does what CBCompClick did. SetCriterion stores the record and rewrites that summary. Returning by value is deliberate. If I handed out mutable references, a caller could change a record without a summary refresh, which is the bug I'm removing. The cost is that callers copy, edit and set back, as in the date record in the settings test and the content record in the scan tests. I accept that.

TForm1 then drops the comp widgets from its SetEnabled list, drops the label loop and the CBCompClick loop, and calls Comp.ApplyState(busy) next to Common.ApplyState. SetDefaults calls Comp.SetDefaults first. The option-row loop must then skip rows whose component maps to a comp box, so nothing sets them twice through the old path. CompBoxOfComponent handles that mapping. The constructor and LoadSettings call Comp.WriteSummaries. The criteria_summaries include probably moves into the new component. Settings load and save still read and write these boxes and records. That code needs a look so it goes through Comp.

There are edge cases to keep. A disabled summary label must still ignore clicks. A checked label must still open its dialog like the button does. Cancelling a dialog must leave both the record and the summary alone. A rejected value in a dialog still keeps the dialog open and keeps what was validated earlier. While busy, every comp box, button and label must be disabled whatever the checked state. When idle, a label follows its box.

The tests change along with the code. In this page test, every raw field access becomes Comp.Checked, SetChecked, SetCriterion or a record getter. The manual CBCompClick calls disappear because SetChecked now covers them. The "model's own writes reach the page" case is the important one to pin down. After SetCriterion with a partial date of day and year, lblDate must read "天 和年 仅" without any explicit summary call. That proves the notice path works. The settings Describe walks kCompBoxes, and the scan criteria helper uses SetChecked.

The remaining assertions stay as they were: the serialised records after OK, the size tolerance of 15 MB with unit 2, and the date parts. They confirm the move changed no behaviour.